Our tests decode little-endian header fields such as WAV data lengths, sample rates and BMP dimensions by hand, each file with its own shift-and-mask or memcpy code. A few of these depend on the host byte order. Every test should read and write these fields through one shared, byte-order-explicit helper, and shared test support should come from a single common location.

In this recorder test, `dataLength` reads the 32-bit field at offset 44 of the WAV file by hand. It ORs four bytes shifted by 0, 8, 16 and 24, casting only the top byte to uint32_t before its shift. The same pattern shows up across the tests in slightly different forms. Some use memcpy, which silently assumes a little-endian host. One sample-rate read takes only three bytes. I want every one of them going through `platform::GetLe32` and the matching Put/16-bit helpers, so the byte order lives in one place. A local macro or another per-file helper would just recreate the duplication.

The file also pulls `qtApp()` from a local "QtApp.h". That moves to the shared `support/QtTestApplication.h` under `corvana::test`, so `SetUp` has to call it with the qualified name. The existing `b.size() < 48` guard and the 0xFFFFFFFF sentinel stay as they are. The recorder tests themselves should still pass and pin the behaviour. A sizeable value with the high byte set would confirm that the helper matches the old arithmetic.